Worn or blurred labels often fail to read. When ink spread fattens or thins the bars, or the camera is a little out of focus, the CODE 128 and NW-7 readers reject symbols a person could still read. We want a more tolerant reading mode for these symbologies, which the station's settings can turn off. It must never return a wrong result. With it turned off, the decoder must read exactly as it does today. The settings-to-reader tests must cover the new setting so that it cannot be dropped on the way to the reader without a test failing.

In DecodeBarcodeTest, HandsTheSettingsToTheReader builds the OvoBcdParams the call should hand the reader. It takes each symbology's enable flag, and the length bounds of all but JAN8 and JAN13, from the SettingsRecord and puts 0 in the check fields. It then calls the reader directly with those params, the clamped range, AutoBin, ScanLevel and ScanDegree, and expects the same result as the high-level call. Today OvoBcdParams ends at CODE128_Max, so the expected aggregate has 17 entries.

The robust reading adds a field to OvoBcdParams after CODE128_Max, filled from a new BcdRobust field in the settings. If I leave this test alone, aggregate initialisation sets the new field to zero. The test would then compare the call, with robust reading probably on by default, against a reader with robust reading off. That either hides a mismatch or makes the test fail, depending on the picture. So the expected params must take s.BcdRobust as the last entry. I'll update the comment to say the settings' fields are handed over with Robust last.

A single default case cannot show that the field really passes through. If the call always sent a fixed value, the defaults case would still agree. So I'll add a "robust reading off" variant on the centred CODE 128 frame that sets BcdRobust to 0 and expects status 0. CODE 128 has a robust path, and a centred frame reads either way, so the check is about the argument matching, not about the image being hard.

LengthBoundsBelowOneAreRaised builds its own params for a direct OvoBcdDecode call. A trailing member left out would be zeroed anyway, but I'll write the 0 explicitly. That makes it clear the test runs the specified reading only, and it stays correct if the struct is ever read positionally. Other direct-call tables, such as kAll in the picture tests, need the same extra entry; I'll check for any others that build OvoBcdParams by hand.